In the intercept table, the code that predicts the opponent side and the code that predicts the teammate side carry two identical pieces of logic. The first picks a sure player when someone can already kick the ball. The second keeps the two fastest players while looping and then writes them into the member fields. Because each piece exists twice, the two sides can drift apart when one copy is edited and the other is not. I want one shared implementation used by both sides, with exactly the same results as today.

Today predictOpponent and predictTeammate have the same shape. When a kickable player exists on that side, each sets its reach cycle to 0. It then scans the player list and takes the first entry that is not a ghost and whose posCount is at most ball.posCount() + 1. It stores that player as the fastest and breaks. Otherwise each builds a PlayerIntercept predictor. It keeps best_cycle and second_cycle, both starting at NO_REACH, plus fastest and second pointers. For every candidate it calls predictor.predict with second_cycle as the limit and updates the pair by the insert-then-swap rule. At the end it writes second and fastest into the matching members, but only when the pointer is set and the cycle is below NO_REACH. The two copies differ in which filters they apply, their log text, their unknown-type handling and which members they write.

The duplication itself is the problem. Nothing is functionally wrong. But a fix to the ranking rule or to the "sure player" condition would have to be made twice, and it is easy to miss one side. I will pull out two helpers in the file's anonymous namespace. The first is a free function that returns the first sure player or nullptr. The second is a small struct that holds the four ranking values, with an add method for each predicted cycle and a store method that writes the results out.

I considered folding the whole predict loop into one generic function with parameters for the filters. The side-specific parts differ too much for that to stay readable. Opponents are skipped when posCount >= 15, teammates when posCount > 9. The teammate loop also has an extra skip after prediction, with its own logging. The loops use different log text, unknown-type handling and members. So I will share only the parts that are truly identical and leave the loops in place. The struct keeps second_cycle as a public field because the loop must pass the current second-best cycle to predictor.predict as a pruning bound. Making the field public is simpler than adding an accessor.

For store, I will pass the four output fields as pointers. That keeps the old conditional writes: each member is touched only if a player was actually found, and otherwise keeps whatever value it held before. The order also stays the same, second first and then fastest, although the two never overlap, so order does not matter. The swap in add must stay std::swap on both the cycle and the pointer so the pair remains sorted. A tie with second_cycle is not inserted, and a tie with best_cycle goes to second, which matches the strict comparisons now in use. In the kickable case, the helper returning nullptr must leave the fastest member unset, exactly as the old loop did when every player was a ghost or stale. The reach cycle is still set to 0 before the helper is called.

Nothing outside this file should need to change, since both helpers are file-local and the member fields keep their names. I still need to confirm that <utility> or <algorithm> is already included for std::swap, and that NO_REACH and PlayerPtrCont are visible where the anonymous namespace sits near the top of the file.

A test should check that outcomes are unchanged. With three opponents whose predicted cycles arrive in the order 7, 3, 5, the result should be fastest = cycle 3 and second = cycle 5. With a single candidate, the second fields must stay untouched. With all predictions at NO_REACH, no field is written. With a kickable side where the nearest player is a ghost, the next non-ghost player is chosen, and if none qualifies the fastest member is left alone while the reach cycle is 0.